When a node that has not joined gets its HELLO refused twice in a row, as happens with gateways that have not joined yet, the second forced retry is dropped by the refusal pace. The node then sits idle until the full hello interval passes, which can be minutes. Newcomers that know each other on a LAN should each join within a few maintenance cycles.

Today refusalArrived consumes the nonce and checks whether helloRefusalBackoffSeconds has passed since lastRefusalHello_. If it has, it sends a forced HELLO. If not, it simply returns, and the retry is lost. joinStep then calls sendHello2 with force false, so the next HELLO is throttled by the hello interval. A node whose first two gateways had not joined therefore waits out the whole interval. I don't want to drop the pace, because it is there so that nodes which have not joined cannot keep each other busy. Instead I record that a retry is owed in a new atomic flag and let the next joinStep send it forced once the pause is over. When it leaves, joinStep clears the flag and stamps lastRefusalHello_. The pause check moves into a shared helper used by both paths.

Edge cases: only one retry is ever owed, so after it is sent the hello interval applies again. If a refusal passes the pause, the flag has to be cleared too. A test should first produce a refusal that lands within the pause. It should then show that the next cycle's joinStep sends the HELLO long before the hello interval, and that a later unforced sendHello2 is throttled again. A broader simulation of several newcomers that know each other should show them all joining within a bounded virtual time.